When someone opens a rating or diagnosis file, saved from the rating window, through the design side, the reader does not recognise it. It refuses the file on its first rating-only key, and that message is confusing. Such files should be recognised for what they are, and the design reader should say plainly to open them in the rating window. Files passed at start-up should open in the rating window directly.

Today readCaseFile parses the text and hands it straight to readCaseEntries. A rating or diagnosis object carries a TASK key, so the design reader stops on the first key it doesn't know. The user gets an error about some obscure field instead of being told that this is a rating. isTaskCase and kTaskKey already exist, but they sit in the rating header. I'll move them down into the case-file and case-key layer so the design reader can use them without depending on rating code. The design reader will then check for TASK first and throw an InputError on field TASK with a new kTaskNotDesign text. That error still passes through rethrowNamingFile, so the message starts with «Файл «…»: ».

I'll also add isTaskCaseFile so the start window can send a file to the rating window before trying the design path. It has to return false for a design case and for any file that cannot be read, such as a missing file or a folder. For those, readCaseFile is left to report the failure with its reason. That means catching InputError and returning false, not letting the error propagate. The test should cover both example rating files (rating and diagnosis): each is detected, and each read through the design reader gives the exact full message on field TASK. It should also check that a design case, a missing path and a directory give false.